The batch-mode command-line tests are looser than they look. The bad-inputs test only searches stderr for pieces of text, so extra, missing or reordered lines go unnoticed. The parallel test compares only one report file (a background's) against a run on that file alone, and for the ship model it only checks that two files exist, not their bytes. Nothing checks that a report is still written for a file whose walk ends in an error. The tests should pin the exact output and bytes, and the test file should carry no unused setup.

The parallel test builds five sets of mixed files through a `MixedFiles` helper that no other test calls. It then loops over the commands, running each with `-j1` and `-j4` and comparing the outputs. After the loop it makes one more run, `check -r -j3`, only to compare its sorted lines with the lines from the single-file runs, using a lambda for the sorting. For reports, it compares the `-j1` and `-j4` trees with each other and checks the bytes of just one file, `set0/sky/sky.HODreport.rtf`, against a run on that file alone. For `set3/ship` it only checks that `ship.HODreport.rtf` and `HIER1.obj` are present. So if the batch path wrote the model's side files differently from a run on one file, this test would miss it.

For the sorted-lines check, the extra `-j3` run adds a process and tells me little that the loop's `four` run does not. I'll move the sorting into a namespace-level `SortedLines` and, inside the loop when the command is "check", compare `SortedLines(four.out)` with `SortedLines(alone)`. The lines come sorted because the folder listing can give the single runs in any order. I'll also write the file setup directly into the test in place of `MixedFiles`, with `std::size_t` as the index so that `40 + 97 * i` needs no cast. The byte content stays the same.

For the reports, I'll use ship instead of sky as the single-run comparison. It writes both the report and `HIER1.obj`, so it covers more. I'll run `report` on `set3/ship.hod` into a fresh `alone` folder, assert status 0 with stderr as the message, and require that both names are among the files written. Then each file written there must equal `tree.at("set3/ship/" + name)` byte for byte. Using `at` means a missing file in the batch tree fails the test instead of passing quietly. Driving the loop from what the single run writes makes the single run the reference and checks every file it produces.

The bad-inputs test gets an exact `EXPECT_EQ` on stderr. That pins three things: the "no HOD files" line for the empty folder comes first, the missing-file line ends with "cannot open" followed by the path, and the summary reads "4 files: 2 clean, 0 with warnings, 0 with errors, 2 unreadable". If the order of these lines is not fixed today, this check will expose it, and that is the point. In the output-folder part, I'll check stdout before checking that `y.HODreport.rtf` exists. This is only a reordering, so the test reads the way the run happens.

In the folder-ordering test, the report run on `bad.hod` fails with a negative point-star count. I'll also assert that `bad/bad.HODreport.rtf` exists, since a report is still wanted for a file whose walk stops early. If this assertion fails, the batch path is probably dropping the report when a walk ends in an error.

Finally, `support/detail_chunks.h` looks unused here after these edits, so I'll drop the include and rebuild to confirm. Other test files are being tightened the same way, but this file needs no other changes.